The embedded-window GUI test in the host GUI suite is skipped whenever DISPLAY is unset, which is the normal case on headless CI machines. It should run headless too, starting a virtual X server when possible, and skip only when no X server can be had.

Right now EmbeddedWindowIsDrivenByTheHostsTimerAndDescriptor checks std::getenv("DISPLAY") and skips when it is null. On headless runners that is nearly always true, so the host's timer and descriptor driving of an embedded window never gets exercised there. The cause is that the test only accepts an X server it finds already running. I want a shared helper, testing::ensureXServer(), declared in a new x_session.h next to x_parent.h. It returns true if DISPLAY is already set, otherwise it tries to start Xvfb, and it is probably what points DISPLAY at the new server. The skip message changes to say that there is no Xvfb and DISPLAY is unset.

I keep this in a helper and do not inline it in the test because other X-based tests can reuse it. The file now includes cstdint and utility, probably because the helper's inline parts use them. The XParent check for a display that cannot be opened stays as it is, as a fallback. The edge cases are a stale DISPLAY, an Xvfb binary that is missing, and a display number that is already taken. In those cases the test should skip and must not hang. The helper itself still needs a look so that the server it starts gets cleaned up.